The integer-prefix parsing in the paragraph-settings loader is a private copy of the logic IniFile::ParseInt uses. It sits beside a separate copy of the same rules. The two can drift apart on sign handling and saturation. Stored settings should be read by one shared set of rules, keeping decimal-only behaviour for this loader. The include for the moved codepage header needs updating too.

Right now ParseStoredInt skips leading whitespace and then reads the number itself. It takes an optional sign, then decimal digits, capping the running value at 1<<32, negating, and clamping to the int32 range. IniFile::ParseInt carries nearly the same loop plus a "0x" branch. I'm pulling that loop out into a free function, ParseIntPrefix(QStringView, bool allowHex), declared in the inifile header. ParseStoredInt then just hands it the view after the whitespace with allowHex false. That keeps the loader from treating "0x1F" as hex, and one implementation then defines saturation for both callers. I'm not folding ParseStoredInt into ParseInt: ParseInt trims blanks on both sides and accepts hex, and that would change how stored settings read.

Since codepage now lives under document/, the include path changes here as well. Tests should pin the edges: "-2147483648" and "-99999999999" give INT_MIN, "+7z" gives 7, "0x1F" without hex gives 0, and fullwidth digits are rejected.